Running `mbus demo --bundles N` with a very large N uses memory that grows with the count. If it records a timestamp or latency sample for every bundle, asking for a billion bundles needs gigabytes before the first push, and under a tight memory limit it fails. The demo should run in fixed memory whatever count it is given: start pushing right away and keep going until it finishes or is stopped.

The demo probably sizes per-bundle storage from the requested count, such as a send time or a latency sample per bundle, so its memory scales with `--bundles`. With a billion bundles that is many gigabytes, and a reservation of that size fails or grows without limit. The fix is to keep only fixed-size state, meaning running statistics or a bounded histogram for latencies plus counters for progress, rather than one slot per bundle. Capping `--bundles` would only hide the problem, and sampling would still need an upper bound, so fixed-size aggregates are the honest fix. The existing progress line format, "pushing: 1/1000000000 (0%)", has to stay the same. The 2000-bundle test still expects "pushing: 2000/2000 (100%)".

The test should run the demo under `ulimit -v 2097152`, a 2 GiB address-space cap, through /bin/sh with stderr merged into stdout. It asks for a billion bundles and checks three things. The first line, read within 30 seconds, must be the 1/1000000000 progress line. The process must still be running three seconds later, because accumulating samples would kill it while it pushes. Then a SIGTERM should end it with status 128+SIGTERM, which probably needs a look in the signal handling. ASan and TSan reserve more address space than the cap allows, so the test skips under them. A watchdog keeps it from hanging.